The simulated modem can now carry a SIM with a PIN, take time to start up as a given module does, and restart in place. None of this can be set from the command line or the interactive console, so a user who wants to test how a program handles a locked SIM, a missing SIM or a slow start must write code against the library. I want command-line options (`--sim-pin`, `--no-sim`, `--boot-ms`, `--boot-profile`) and console verbs (`sim pin …`, `sim in`, `sim out`, `boot …`, `bootprofile …`, `reset`). Bad values should be refused with a reason, and `status` should report the SIM and the start-up.

The console already forwards verbs such as `unplug` to the controller. The program options parser already refuses what the usage line does not allow. Some of the program tests start the binary with `--no-console` and `--link` and talk to it through the link. The simulator itself now takes `simPin`, `bootMs` and `bootProfile` in `SimulatorOptions` and has a `Reset` that restarts the module on the same device. Nothing a user types reaches any of these, so the new behaviour is only reachable from library code.

I am adding the console verbs and the command-line options as thin front ends over the simulator. I am not inventing a separate configuration path: the simulator already checks its own state, and the console only has to check syntax and explain refusals in its usual "refused: …" or "usage" form.

Several limits need pinning down.
- **PIN:** it must be 4 to 8 digits. Three digits, nine digits and a letter in the middle are all refused with "refused: the PIN must be 4 to 8 digits". A bare `sim pin`, or a `sim` subcommand the console does not know, gives usage.
- **Start-up delay:** it is bounded. 60000 ms is accepted and 60001 is not, and neither is a negative value.
- **Boot profile names:** these are lower case, so `Simcom` is refused with the list of allowed profiles.
- **`reset`:** it takes no argument, so `reset now` is a usage error. While the modem is unplugged it is refused with "the modem is unplugged", because there is no line to restart on.
- **Command line:** the same rules apply. A `--sim-pin` with no value must also fail with an error text rather than being silently ignored.

For the console test, I run the refused lines before the good ones and then compare the snapshot. That way the final state (PIN 1234, SIM out, 250 ms, huawei) reflects only the accepted verbs. Each reply must begin with the expected text, not merely contain it. After `reset`, the reply names the device, which stays the same because reset does not replug. `status` must then show "sim out" and "boot profile huawei, 250 ms, starting up", since the 250 ms have not passed yet. After `sim in`, it shows the PIN and "3 of 3 tries left".

The options test checks the upper bounds exactly: `--sim-pin 12345678`, `--boot-ms 60000` and the quectel profile are taken, and `--no-sim` clears `sim`. For each bad case, I only require that parsing fails and leaves a non-empty error, so the exact wording stays free.

The end-to-end program test is what shows the options actually reach the modem, not just the parser. It starts the binary with `--sim-pin 1234 --boot-profile quectel`, waits for the link, and opens the device. The power-on lines (RDY and "+CPIN: SIM PIN") should be waiting in the device for the first program that opens it. After that, an echoed `AT+CPIN?` answered with "+CPIN: SIM PIN" and OK proves the PIN lock is in force. Finally, terminating the child must still give exit status 0.

Outside this file, the usage text and the console help probably need the new options and verbs. `status` needs its SIM and boot lines, and the controller needs a path to `Reset` and to the SIM and boot setters. I still need to check how those setters behave while the module is mid start-up.